Playing at the card table is harder than it needs to be. Playable cards are not lifted or shaded, there is no keyboard play or last-trick review, screen readers get no turn or trick announcements, and cards jump instead of moving. Players want these comforts, with marking playable cards and animating cards each able to be turned on or off.

The main form header declares the table scene, prompts, steps, help viewer and sleeper, but nothing that owns per-turn play feedback. The form drives the hand through StartHand, PlayTurns, CardClick and FinishTrick, and arms a human seat, all without any hook for highlighting, keyboard input or announcements. Spreading that logic across those methods would bloat the form further. So I want one helper class, forward-declared here as TPlayComfort and held in a std::unique_ptr FComfort. It is created in CreateControls once the scene exists, and a const Comfort() accessor returns it for other code.

The form then only notifies it at turn begin, seat armed and disarmed, trick won, trick taken and hand dealt. Options come from ApplyPreferences. Card motion reads its pause from FSleeper, which is created later in FormShow, so I pass a lambda rather than a value. Tests should pin that disarming happens before a person's card is played, and that the motion follows the current sleeper interval.